When a script asks to scroll an element into view, the runner's synthetic drag on the scroll view can begin on top of something that overlaps it. That might be a tab bar, a floating button or a header sitting over the scroll view's edge. The touch then lands on that overlay, so nothing scrolls, or some other control reacts. Drags should start only where a touch actually reaches the scroll view. If the scroll view is covered everywhere a drag could start, the script should fail with a clear message.

In `ScriptRunner::dragScroll`, the code first checks that the scroll view is on screen and that scrolling is enabled. It then picks a start point at the edge of `area` that the finger moves away from, and the end point opposite it. Nothing checks that a touch at the start point is received by the scroll view. Anything drawn over its edges, such as tab buttons, takes the touch instead. The edge is exactly where we start, so the problem hits us most often there.

My plan is to shrink `area` to the part where a touch reaches the scroll view, before computing start and end. To test one point I use `sg::hitTest`: the point counts if the hit view is the scroll view itself or a descendant of it. Overlays usually cover a band along an edge, so I don't probe a full grid. I walk inward in 1-point steps from each edge along the vertical and horizontal lines through `area.center()`, probing at pixel centres (offset 0.5). The first reachable coordinate on each side sets that boundary. This is cheap and fits the bar-over-edge case.

It would wrongly trust an overlay that covers a corner but not the centre lines. I accept that. If any side finds no reachable point, meaning the whole centre line is covered, the helper returns an empty rect and the function returns a new error saying the scroll view is covered where a drag would start. Tests should cover these cases:
- A tab bar over the bottom of the scroll view: the drag must start above it and still scroll.
- An overlay covering the whole view: the new message must be produced.
- Nothing covering the view: the area must stay the same.